The collapsible list of cited papers in the literature section, like the other item lists in the editor, does not remember each entry's size. When entries are opened or scroll into view, the layout is probably recomputed from nothing and jumps around. Each reference entry should keep a stable remembered size tied to its content, so editing long reference lists stays steady. It should behave the same way as the key references list.

Today show_literature_body calls edit_item_list with only the references, an id string, the row renderer show_reference_row and the body renderer show_literature_reference_entry. edit_literature accepts the SectionUi but throws it away, because its parameter is unnamed. The list therefore cannot reach ui.entry_sizes, the store where remembered entry sizes live. The plan is to give edit_item_list two more arguments: a layout key function that hashes what an entry shows, and that sizes store. For references I will use reference_layout_key, the same key the key-references section passes, so both reference lists key entries the same way. Funding gets its own programme_layout_key, and team gets a participant key. I will thread the ui down from edit_literature into show_literature_body.

Nothing here writes to SectionUi, so edit_literature can take it as const, like edit_funding and the resources, scripting and methodology declarations. The header declaration for edit_literature, and any dispatch table of edit functions, probably needs the matching signature change. While here, the cited-papers label sits on the same line as the add button, so it should use row_label rather than label. A test should check that changing a reference's text changes its key, so a stale height is not reused, and that an unchanged reference keeps the same key.